The owners for Win32 resources are being folded into one shared template with a named alias for each resource kind, in the common namespace. The old korvane::unique_local_ptr name goes away, so the DPAPI encode and decode helpers must use the new LocalFree owner. Their behaviour stays the same.

URL32Encoding and URL32Decoding call CryptProtectData and CryptUnprotectData. Both APIs return a buffer that must be freed with LocalFree. Today a korvane::unique_local_ptr<BYTE> takes output.pbData right after the call succeeds, so the buffer is freed on every return path. The decode path also clears the plaintext with SecureZeroMemory before the owner frees it. The shared owner header is being rewritten around UniqueAny, in namespace common. The korvane namespace and its unique_local_ptr name disappear, so these two lines would no longer compile.

The fix is only to switch both owners to common::UniqueLocalMemory<BYTE>. The error-text helper that frees a FormatMessage buffer is making the same switch. I'm not adding a local alias or a shim for the old name, because the header is meant to be the single source. I still need to check that the new alias frees with LocalFree and that it takes a BYTE*. A test should round-trip a string through encode and decode and get the original back, and check that an empty string comes back when the crypt call fails.